Lists filled from a query, such as the customer address list on the label screen or the sales list on the statistics screen, are copied into the grid cell by cell, one text per cell, even though the operator almost never touches them. With a thousand rows or more this costs time and memory for nothing. I want a grid to take a run of query rows as they come and show them exactly as it shows ordinary rows: read, drawn, edited, resized, cleared, with rows inserted or removed. Nothing the user sees or the code reads should differ.

Today the grid model keeps one QString per cell in a single block, row by row, and `text(r, c)` hands back a reference into that block. Screens that list query results fill it by growing the rows and then calling `setTextMatrix` on every cell, wrapped in a bulk-fill guard so the view is not told about each write. The label screen does this for every customer, and it first gathers the fields into its own vector of structs. So each listed value is held twice before the grid owns it, and each one becomes its own QString even though most of these lists are only read.

My plan is for the model to keep a run of plain rows, a body, as read-only UTF-8 data next to its own block. Rows inside the body read their text from it, and the block keeps only the grid's own rows. `text` then has to return by value. The first write that actually changes a body cell turns the body into own rows, and so does any change of shape around the body. A write that leaves a text as it was must not do that. Converting lazily keeps the common case cheap and keeps every existing path correct, because after conversion the ordinary code runs unchanged. I considered making the bulk fill faster or making the whole model lazy. The first still allocates per cell, and the second would touch every path in the model for a gain that matters only to these query lists.

The risky part is that each operation must behave identically whether or not a body is present. `setText`, `replaceRow` and `clearTexts` need to handle the body first. Clearing everything can just drop it. Cutting rows inside or above the body, growing after it, inserting or removing rows within it, reducing the column count, and inserting a second body into a grid that already has one all change the shape around it. A body row may have fewer cells than the grid has columns, and the cells past its end read empty. Cell colours set on a body row have to keep working, and the view's `data()` has to return the body text.

Inserting a body should tell the view once, with a single rowsInserted, and not once per row. An insert position past the end should raise `std::out_of_range`. When the grid is cut to above the body and then grown again, the new rows must come up empty and show none of the old body text.

The tests should check each step against a reference list of string lists that gets the same change. Every step starts from the same grid: a header row, a total row, one body of five two-cell rows in a three-column grid, and one coloured body cell. A plain read also checks the colour and the model's `data()`. A separate test inserts a thousand rows at the end and checks for one signal, the last cell, the out-of-range throw, and empty rows after a cut and regrow.

Callers need changes too. The label screen should build rows while it reads and insert them in one go. I will probably move the customer query into a helper that fills the rows and reports whether reading had begun, so the partial-failure path still shows what was read. The sales list should take the query's rows directly. Its screen test should show that cells match the query, both through `TextMatrix` and through the model, and that a hand-corrected cell changes only itself.